When a read-out finishes and the user is asked where to save the measurement file set, the save dialog opens with only a starting folder and an empty name field. The user has to type the name every time. The dialog should offer a suggested file name, so saving takes less work and fewer mistakes.

Today chooseSetFile fills in a platform::FileChoice for a Save dialog. It sets the KV5 filter, the default extension and initialDir, and nothing else, so the dialog starts with a blank name. FinishReadout calls it twice. The first call is the initial prompt. The second is the re-prompt after the chosen folder fails a check, probably folderWritable. Both calls pass only SaveInitialDir. The session probably already holds, or can compute, a suitable name in SaveFileName. I still need to check where that is set, and whether FileChoice has a fileName field that the Qt prompt backend passes on.

I will add a fileName parameter to chooseSetFile rather than build the dialog inline, because the two call sites should keep behaving the same. Both get SaveFileName, so the suggestion is still there after a retry. Silent mode skips the dialog and does not change. A test should check that the prompt receives the initial folder and the suggested name on both the first prompt and the retry.